When the game is ended from outside (the session ending, a termination signal, or the window system asking the program to close), the catch counts should be saved just as the exit item saves them. A copy that never read the record, because it was refused as a second copy or was still starting, must leave the record untouched.

Today the exit item is the way the counts get written back. An end that comes from outside probably just ends the program, so whatever the player caught since the last save is lost. I want one entry point on Game, a [[noreturn]] call, that the backends' signal, session-end and close handlers can use. It saves as the exit item does and then ends. Whether each backend already routes those events anywhere still needs a look.

The danger is a copy that has not read the record. Its counts are still the defaults. That covers the refused second copy (RefusedAsSecondCopy) and a copy that is still starting and has not reached LoadCatchCounts in ManWindow::OnLoad. If such a copy saved, it would overwrite the real record. Inferring the state from refusedAsSecondCopy_ alone misses the still-starting case, so I add a countsLoaded_ flag. It is set right after LoadCatchCounts, and read through CountsLoaded(). I make ManWindow a friend rather than adding a public setter, so only ManWindow and Game itself can raise the flag.

Tests should pin down three cases. An outside end after loading writes the same counts the exit item would. An outside end before loading leaves the record byte-for-byte as it was. A refused copy leaves the record as it was.